Saving a file through a symbolic link breaks the link. WriteFileAtomic writes to a temporary file and renames it over the given path. When that path is a symlink, the rename replaces the link with a plain file, and the file the link pointed to is never updated. Users who keep their files behind links find the link gone and the real file stale. Writing through a link should update the link's target and leave the link in place. A chain of links should behave the same way.

WriteFileAtomic builds a temporary name in the path's parent folder and creates it with mkstemp. It writes the data, copies the mode from stat of the path (or derives one from the umask), and renames the temporary file onto the path. stat already follows links, so the mode is the target's. rename does not follow a link at the destination, though. It replaces the directory entry, which is the link itself. The temporary file also lands in the link's folder, and that folder may be on a different filesystem from the real file.

I'll resolve the path before doing anything else. I follow symlink_status and read_symlink step by step, and join a relative link text to the parent of the current link. I stop after 40 hops so a link cycle can't loop forever, and I stop on a read error. I use this instead of fs::canonical or weakly_canonical because canonical needs the file to exist and both would rewrite every component. A dangling link should still end up creating the file it points to. The temporary file, the mode lookup and the rename then all use the resolved target. The error messages keep the caller's path, because that is the name the user gave.

Tests should cover these cases: a link to an existing file, where the target gets new content and the link stays a link; a relative link into another folder; a chain of two links; and a dangling link, where the target file is created. The target's permissions should also be kept. Plain paths must behave as they do now.